Search and filter conditions are built knowing in advance whether the statement they end up in already has a where clause. Each caller has to supply that fact, and several simply hard-code it. If a condition with a leading " and " reaches a select with no where clause, or a " where " reaches one that has one, the SQL is broken. I want a condition to be only the comparisons joined by "and". Applying it to a list's select should then produce a valid statement whether or not that select has a where. An empty condition should leave the list unfiltered.

Today ConditionBuilder takes a bool in its constructor. Its text() returns nothing when no parts were added, and otherwise puts " and " or " where " in front of the parts joined with " and ", depending on that bool. SelectFragments::applyCondition then glues the select, a newline, the condition and the order clause together as-is. So the decision about the connecting word is made by whoever builds the condition, not by the code that knows the statement. documentCondition and plotSearchCondition pass true, subjectCondition passes false, and TfChildGrid::doFilter asks select_.hasWhere(). Any of those guesses can drift from the select the condition is finally applied to.

The cause is that the condition carries knowledge about the statement around it. The select assembly already holds that knowledge. So I want ConditionBuilder::text() to return just the parts joined by " and ", with the bool gone from the constructor. applyCondition can then build the statement as the select, then the condition through joined(), then order_. I expect joined() to yield "\n where " plus the condition for a select without a where, "\n and " plus the condition for one with a where, and nothing for an empty condition. openById already produces "\n where zu_cn.id = 7" for the book list, so that logic probably exists, but I'll check joined() before relying on it. An alternative is to keep the bool and make every caller pass hasWhere() from the select. That still leaves two places that must agree, and documentCondition, subjectCondition and plotSearchCondition are free functions with no select at hand. Moving the decision into the assembly removes the question from the callers entirely.

Edge cases matter here. An empty condition has to give "select … order by …" with no stray where, "and" or newline. With the old code it left a bare newline before the order clause. When the select already has a where, the result for the plot list must stay byte-for-byte what it was: the where clause, then "\n and cad_zu.square > 5", then the order. That is what the old " and …" prefix plus the newline produced. The value escaping (upper-casing, doubled apostrophes, a `like '%…%'` that cannot break out of the quotes) stays as it is. Only the prefix goes away.

openFiltered still takes a condition that carries its own " where ". I'll leave it alone for now, since its callers pass full clauses. Every caller of the builder drops its argument: doFilter, documentCondition, subjectCondition and plotSearchCondition. I also need to check where the results of subjectCondition, documentCondition and plotSearchCondition end up. If any of them is concatenated into SQL directly rather than through applyCondition, that site now needs its own connector. The header comment on documentCondition should describe bare comparisons joined by "and".

For tests, the select-assembly table needs three applyCondition cases. The first is a select that has a where, with its output the same as before. The second is a select without one, which must get "\n where". The third is an empty condition, which must leave just the select and order. The ConditionBuilder table loses its hasWhere column and expects bare comparisons, still including the quoting and injection-attempt cases and the empty value giving an empty string. The chained test expects "nomer like … and … between 1.5 and 10" with no prefix.

The subject, document and plot search tests elsewhere expect the same strings minus the leading " where " or " and ". The all-blank cadastral number still yields an empty condition, and an unknown operator still falls back to "square = 5". I'll rename the test names that mention "after one where" or "after the joins" so they describe the new contract.